The keyed, step and direct read operations each build a fresh record buffer and index entry on every call. Heavy sequential reading therefore allocates and frees memory for each record it returns, even when every record in the file has the same size. Reads should stop allocating once the buffers have grown to the file's record size. Every result must stay the same: status codes, returned data and lengths, and the cursor position. Reading through a large file is the most common workload, and this allocation is avoidable overhead on it.

At present opGetKeyed declares a local IndexEntry and a StoredRecord called streamed. The chosen path fills them: streamEntry for sequential reads with bias 0, seekEntryWithRecord for operations 12 and 13 or for an ordinary keyed seek. When the store hands back a record, the code moves it into a second local, rec. When it does not, fetchRecord fills rec from entry.pos. opStep and opGetDirect each declare their own local StoredRecord as well. Each of these objects starts empty on every call, so its storage is allocated, grown and freed again each time. A record probably holds a buffer the size of the record.

Calls are serialized, so I can give the Engine one long-lived scratchRecord and one scratchEntry and have these operations bind references to them. After the first few reads their capacity reaches the file's record size, and later reads only overwrite the contents. In opGetKeyed this also removes the streamed/rec split, because the store can write straight into the single reference. The fetchRecord fallback then writes into that same object when haveRecord is false. I could instead make the buffers thread_local or keep one per handle. But the engine already serializes calls, and buffers per handle would hold memory for every open cursor, so a single pair on Engine is the simplest choice.

The main edge case is leftover state. Every store call that fills rec or entry has to overwrite it completely, or clear it first, and not append to it or assume it starts empty. That needs checking in streamEntry, seekEntryWithRecord, streamRecord, stepRecord, getRecord and fetchRecord. A second issue is aliasing. Nothing inside these operations may keep a reference to the scratch record past the return or call another read operation re-entrantly. Capacity also stays at the largest record ever read, which is acceptable. In the same spirit, runCall stops copying the handle's file path into c.logPath on every call. It now fills the path in only when the status is nonzero and the path is still empty. Close frees the handle, but it fails only before it touches the handle, so reading the path after a failure stays valid.

Tests should cover several things. Reading a variable-length file so that a long record is followed by a shorter one must return the short record's exact length and data. A keyed read that takes the fetchRecord path right after a streamed read must return the correct record. Mixing opStep, opGetDirect and keyed reads must give the same results as before. A failing call must still log the file's path.